When several channels passed to Select are ready at once, Select always returns the first ready one in list order. A busy channel early in the list can then starve the channels after it. Select should choose among the ready channels so that each one gets served over time.

Right now Select walks `chans` in list order and breaks at the first one whose ReadyToRecv is true. With two buffered channels that both hold items, repeated calls always report index 0. In a loop that keeps refilling the first channel, the second channel is never serviced. The arbiter loop that is being wired into main and the new timer selectables probably make this matter more, because a constantly busy channel must not block a due timer or another source forever.

I'll pick uniformly among the ready ones with reservoir sampling in the same single pass. That avoids building a list of ready indices or rotating a start offset, and a rotating offset would need state kept per call site. The generator is a thread_local minstd_rand seeded from random_device, so Select needs no lock. The doc comment has to drop "first ready in list order". The test fills two channels of capacity 1 and never drains them, so both stay ready. It calls Select 200 times and checks that each index is returned at least once. Because the choice is random this can fail by chance, but the odds are negligible.